The live decoding has two copies of its wiring: the window ties the KISS client, the decoder and the SiDS forwarder together itself, and the batch tool's --kiss mode does the same again with its own wording. They can drift apart. The window's status line is also built from loose pieces, and forwarding is worded separately from the session it belongs to. I want one live session that both front ends drive and observe. The status line should be worded from that session's whole state, forwarding included. Reasons in the program's Windows-1252 text, such as a server's accented error message, must show correctly.

Today LiveLink owns a KissClient, a LiveDecoder and a SidsForwarder and connects their signals one by one. That covers connection lost, state changes, kept frames passed to the forwarder, and the forwarder's told text. The batch live_run wires the same pieces again through Qt connections. LiveLink::stateText takes the address, a KissClient::State, a QString reason, the retry seconds and LiveCounts. Forwarding has its own forwardingText over SidsForwarder::State, whose lastError is a QString. So the status wording is tied to the client and forwarder types, and each front end must rebuild the state from scattered pieces.

I'll move the running of a session behind a shared session object with an observer interface. LiveLink privately becomes such an observer, as does a stderr observer in the batch tool. The session exposes one LiveState. It holds the source kind and name, the source's phase, reason and retry countdown, the counts, a stoppedFor reason, and an optional ForwardingState. Its strings are plain std::string in the program's Windows-1252 text, not QString. The batch side can then use them directly, and only the window converts. stateText then takes just that state. I prefer this to keeping the parameter list and adding forwarding arguments, which would leave the window still knowing the client's enum. A plain state also lets the test build any situation without a socket.

Edge cases the test should pin down. Connecting with frames counted reads "connecting..., 12 frames received". Waiting after a refused connection gives the reason and "next try in 8 s", with the cut-off and not-decoded counts appended. For the stopped case I'll clear the source state and set stoppedFor, so the "stopped: Disk full" wording comes from the session's own reason. Forwarding is appended after a semicolon: sent and waiting counts, then the last error with its retry countdown in parentheses. The error holds a raw 0xE0 byte, and the expected QString has "à". That checks the status line decodes Windows-1252 and does not read the bytes as UTF-8 by accident.

The test file changes too. live_link.h no longer pulls in the KISS client header, but the test still checks KissClient::retryDelaySeconds. So it needs live/kiss_client.h directly, and I'll sort the includes while there. LiveLink::start also changes: it builds the session, adds the station sinks inside a try, and hands over a KissSource.